Today, listing commands (replace, scan, restore -r) descend into .git, .hg and .svn unless the user passes --exclude-vcs. They also ignore .gitignore entirely. So a search-and-replace over a work tree walks into repository internals and into build output, dependency folders and other ignored files. Version-control folders should be left out by default, including .bzr, _darcs and CVS, with a way to opt back in. Inside a git work tree, its ignore rules should apply by default, with a way to turn them off. The usage text must describe all of this accurately.

At present the usage text documents one opt-in switch, --exclude-vcs, which leaves out only .git, .hg and .svn. Nothing says ignore files are read, so every file matching MASK under DIR is a candidate. That includes checked-out dependencies and build products a user would never want rewritten. The option plumbing has the same shape: an ExcludedNames helper produces a plain list of masks, and ScanFiles takes that list plus a followLinks flag. There is no place to carry "honour .gitignore" or "skip VCS folders by default".

The wanted defaults reverse that. VCS folders are skipped unless --include-vcs is given. The list grows to .bzr, _darcs and CVS. Ignore files apply unless --no-ignore is given. I keep --exclude-vcs as an accepted, explicit spelling of the default so existing scripts don't break. Passing it together with --include-vcs is a usage error rather than a silent last-wins. Rather than add another loose parameter, I replace the mask list with a walk-options value built once by WalkOptionsOf. ScanFiles and WalkDirectory then take that value. recover needs its own options: a recovery record can sit anywhere a run wrote, so it sets IncludeVcsFolders and leaves nothing out.

The ignore semantics need careful wording in the help. A git work tree is the folder holding .git and everything below it. Its .git/info/exclude and the .gitignore files along the path apply from the work tree's top down to DIR and below, not just from DIR. Otherwise starting a scan in a subfolder would change what is ignored. .ignore files use the same format and win over .gitignore in the same folder, and they also apply outside a work tree. An ignored folder is not entered, just as an excluded one isn't.

restore has two edge cases. For named PATHs, ignore files should not apply, because naming a file asks for it. A named path is still dropped by its own name, through --exclude or by being a VCS folder's name unless --include-vcs is given. That is what the help must say. The existing check that --run/--list-runs take no listing options used to test for a non-empty exclusion list, which no longer works: VCS names are now left out by default through a flag rather than the list, so the list says nothing of --exclude-vcs, --include-vcs or --no-ignore. It has to test whether any of --exclude, --exclude-vcs, --include-vcs or --no-ignore was actually passed, and its message should name them all. The scan paragraph and the synopsis lines need the new options too. The synopsis lines get long, so I wrap them.

Tests should pin down the following:
- a default scan skips each of the six VCS folders and lists them with --include-vcs;
- --exclude-vcs with --include-vcs is rejected;
- a .gitignore above DIR but inside the work tree still applies;
- .ignore overrides .gitignore in the same folder and works outside git;
- an ignored folder is not entered;
- --no-ignore restores everything;
- restore of a named ignored file still proceeds;
- restore --run with --no-ignore is a usage error;
- recover still finds records inside .git.